The program's start-up setup is split between main and the shared configuration routine, so the test runner gets the fonts and names but never chooses an interface language. Its results then depend on the locale of the machine it runs on. English versions of data files are also found in two different ways, named ".en" for the guide but "_en" for link logos. I want one start-up step that fixes the language, and one naming rule for English data files.

Today main sets the organisation and application name itself, parses --lang, and calls UseInterfaceLanguage(ChooseInterfaceLanguage(...)) before ConfigureApplication(app). ConfigureApplication sets the names again and installs Qt's translations for CurrentInterfaceLanguage(). The test main calls only ConfigureApplication(app), so the tests never choose a language. The choice reads the settings, so it has to come after the settings store's address (the names) is set. I am moving the choice into ConfigureApplication, after the names: it takes the --lang value, with an empty default, picks the language, uses it, installs Qt's translations for it and returns it. main then calls it once, right after parsing, so the usage text is already translated. The separate name calls and the later ConfigureApplication call in main go away. The tests pass "zh" so they always read the Chinese texts. main also sets the application version today, and ConfigureApplication does not, so I still need to check whether anything reads that version. The bad --lang message moves to the "Cli" context, and its translation entry probably needs to match.

For data files I am adding LocalizedDataFile. In English it tries the name with ".en" before the last extension, or appended when no dot comes after the last slash. It falls back to DataFile when the English file is missing. UserGuideFile and MainWindow::LoadLinks both use it. The shipped logo*_en.bmp files probably have to be renamed to logo*.en.bmp. A test should cover names with an extension, names with no extension, and a dot inside a folder name.